Test names today say nothing about which library functions each test covers, so you cannot filter the suite by function (mstrindex, putms and the others) or see at a glance what a failure touches. Rename the tests so that each name lists the functions it exercises. The differential tests should be included too.

The differential suite has two tests, AgreesWithTheModel and EveryVariantAgreesWithTheModel, under the plain suite name Differential. They drive a model comparison over seeds 1, 2, 3 and 20240601, with kOpsPerSeed of 15000 each. The second test also loops over every scanner variant the CPU supports. Both tests really cover the whole API, but the name says none of that. So a gtest filter on a single function such as mstradd_r or putmss skips them, even though they are the widest check that function gets.

Other files get the same treatment, each suite or test named after the functions it calls. So here I fold the full list into the suite name: mstrsize, mstrcount, mstrindex, mstrinit, mstradd, mstrcpy, mstrdup, mstradd_r, mkmstrl, mkmstrv, putmss and putms. I keep the names in one fixed order and leave the test names and bodies alone, so the tests behave exactly as before. The suite name gets long, and gtest advises against underscores in a suite name, but a substring filter like *mstrcpy* then picks these tests up. Any CI filters or docs that mention "Differential.*" probably need a look.